Other path and name indexes need the same SuperFastHash (seeded with the length) that the symbol table uses. Today the only exported hash, symbolHash, already reduces the value modulo the symbol table's bucket count. Those indexes need the full 32-bit value so they can bucket it their own way, without a second copy of the hash.

Right now symbolHash runs the whole hash: it seeds with the length, mixes the bytes, does the final avalanche, and returns hash % kSymbolBuckets. It returns 0 for a null text or a length of zero or less. The raw 32-bit value is never exposed, so another index can't reuse it with its own table size. Copying the loop would let the two versions drift apart. Adding a modulus parameter would change every call site of symbolHash.

So I'm renaming the body to superFastHash, which returns the unreduced hash, and making symbolHash a one-line wrapper that takes it modulo kSymbolBuckets. Symbol bucket indices stay the same. The empty and null case still gives 0 through both functions. The header needs the new declaration and comments saying what each function returns. A test should check that symbolHash equals superFastHash % kSymbolBuckets for a few strings, that empty and null input give 0, and that values above kSymbolBuckets come back unreduced.